Small additions of big naturals draw their result storage from blocks the thread recycles. When a recycled block is handed out again, the sum can inherit state from the block's previous use, such as a stale reference count or sharing with another live value. Every sum must come back as its own fresh block with exactly one reference and the correct limbs, including when it reuses a block from an earlier sum. A test should hold this down.

The result of bigNatAdd for small operands is drawn from a thread-local pool of recycled blocks. When a block goes back into that pool and comes out again, it may still carry its old reference count, or it may be handed to two live results at once. That would break the copy-on-write and sharing assumptions that the rest of the BigNat code probably relies on. The recycling path in the allocator still needs a look to confirm exactly where state leaks. The fix belongs there: reset the block fully, with refs at 1, when it is reissued, and make sure it is never handed out twice. Checking sharing at each call site instead would leave the pool itself unreliable.

The test needs to pin down the cases where this shows up. It should compute the sum in both argument orders and check the limbs, including carries into a new top limb (kOnes plus 1, kTop plus kTop, two full limbs plus two full limbs). It should assert that the first result shares a block with neither the second nor the operands, and that each block's refs.load() is 1. Running the whole set twice matters, because the second round is the one that actually pulls recycled blocks. That round would expose stale counts or double handouts left by the first.